When an automated file upload ("FUNC 42" to a path) gets an empty answer from the dump, the client is not told reliably why it failed. A dump that returns nothing because the target file cannot be written should report a file access error to the automation client. A real link failure should keep reporting its own link error. Today the two cases are not told apart, so clients cannot react correctly.

Right now Pro_Save_HD treats only an exception from Command_Send5 as a file problem. In that case it sets Com_Err_Msg to "100:File not found." or "101:File access error." under automation, or shows a box otherwise. An empty answer with no exception falls through to the serial-error handling, as if the link had failed. A dump that quietly failed to write the file is therefore reported wrongly. The link path leaves its text in Err_Msg, so I can tell the two apart. I clear Err_Msg before the send. If the answer comes back empty and Err_Msg is still empty, nothing failed on the link, so it has to be the file. I pull the existing automation/box branch into a small lambda so the exception path and this new path share it, rather than copying it.

The test needs to control Err_Msg from inside the send. It therefore replaces Command_Send5 with a lambda that sets Err_Msg and returns the answer. It seeds Err_Msg with "stale", but the lambda overwrites it in every case, so the clear is not proven to matter.

The cases are:
- A finished "[C]" dump succeeds.
- An empty answer with a link message gives that message to the client.
- An empty answer with no message gives "101:File access error.".
- A device error answer with its own message stays a success that reports nothing to Com_Err_Msg.

The old per-case bar column goes away. After the loop I restore a normal sender, so the later check that the bar reaches 100 still runs against a plain "[C]" answer.